The start-precondition test claims that an unmet precondition "changes and logs nothing", but it only checks that the number of logged lines stays the same. If the log is cleared and refilled, or an entry is replaced, the test still passes. It should instead fail whenever the log contents differ.

Today ChangesAndLogsNothing calls makeTranslationReady(), spoils one precondition through GetParam().spoil, and then calls model->start(). It compares the state, the count of world.captures and the size of loggedLines() before and after. Comparing only the size is weaker than the test's name promises. A start() that rewrites or replaces existing log entries without changing the count would go unnoticed, and so would a clear followed by the same number of new lines.

I'll snapshot the whole loggedLines() result and compare it for equality after start(). That probably means loggedLines() returns a value container of strings that supports ==, which is worth confirming. It should also be a copy and not a reference to live storage, or the snapshot would change along with the log. If it is a reference, holding it in auto still copies it, so that works. The captures check could be tightened the same way, but I'll leave it as a count for now, since its element type may not be comparable.